On the eBay settings page, clicking "Kategorien" does not open the part-code to category mapping editor by itself. It only emits a request and relies on some listener being connected. The BMEcat page opens the editor directly and shows an error if a file cannot be opened. Both pages should open the editor themselves and behave the same way. An unopenable file should show an error and leave the settings dialog open.

Today TOptionFrame declares a MappingEditRequested(mappingFile, categoryFile) signal. TEbayOptionFrame::btnCategoriesClick emits it with its partref.txt and category.dat paths. Whether an editor actually appears therefore depends on whoever connects to that signal. TBmeCatOptionFrame::btnCategoriesClick takes a different route: it calls EditPartRefMapping directly inside a try block and reports any AppError through Context().ui.ShowErrorMessage. Two frames doing one job two ways is the real problem. I could connect the eBay signal in the settings dialog, but that keeps the indirection and a second code path. Instead I'll drop the signal and give the base class a protected EditMapping(mappingFile, categoryFile) that wraps the editor call and the error handling. Both click handlers then reduce to one call, and the BMEcat frame no longer needs the app_error and part_ref_edit_dlg includes. Any code that connected to MappingEditRequested still needs a look.

The tests need to follow. The eBay test used a QSignalSpy, so it now has to catch the editor when it appears, read its MappingFile and reject it. The BMEcat test already does this with a polling QTimer over the top-level widgets. I'll move that polling into a shared test helper taking a callable, mappingFileOfEditorOpenedBy, and use it from both tests. The eBay test should pin down the case-insensitive partref.txt path and check that no error message was shown.